When a PBN document is opened as an article, a game whose deal fails the check shows only its commentary, and the deal disappears without a word. The writer should be told which board could not be shown and why, both in the program and in the command-line tool. Its prose should still be kept.

Today ColumnOfPbnDocument takes each game's deal state. When a game has no state, it emits only the commentary. That is fine for a game that truly has no deal, but the check's message for a refused deal is thrown away, and ReadArticleOrPbn returns only a column and a load message. I'll let ColumnOfPbnDocument take an optional QStringList pointer, defaulting to null so existing callers are unaffected. It adds an entry only when the state is missing and the message is non-empty, so games without a deal stay silent. The board comes from the Board tag, falling back to the game's index plus one, and the text is translated. ColumnReading gets a refused list. Returning refusals as a list rather than failing the whole read keeps the good games usable.

The callers need updating. The "Åbn" handler shows the list in a message box after loading. The text tool's run gets a warning out-parameter written to standard error, and ArticleOutput needs a warning field, which probably still has to be filled from the reading. A test should feed a document with a bad deal on Board 3 and check three things: the command still returns Done, standard output keeps only the prose, and standard error starts with "Spil 3 kan ikke vises: ".